In the data sheet, the caption of a custom-trace row comes from a scan of the user's loaded scripts. An opened experiment whose file defines its own custom traces, or whose scripts were reordered, can then show the wrong name. A row whose trace the experiment has no definition for shows a blank caption. Captions should name the trace the experiment holds under that row's number, and say clearly when no definition exists.

Right now `TraceCaption` handles any `traceKind` at or above `kFirstCustomTraceIdentity` by walking `experiment_.GetCustomTraces()` for a matching identity and returning that name. If nothing matches it returns an empty string. That list is probably the user's scripts in their current order. Traces an opened file defines for itself, and numbers that shift when the scripts are reloaded in another order, can therefore give a row another trace's name or none at all. The experiment can already resolve an identity through `FindCustomTrace`, which returns a context whose `GetTrace()` gives the definition. Trace views and the file round trip already go through it, so the sheet should use the same lookup instead of keeping its own scan.

There are two ways to miss: no context for that identity, or a context with no definition behind it. Both should fall through to `UI::kUndefinedCustomTraceString`, so the user sees a stated "undefined" and not a blank cell. That string entry needs checking to make sure it exists in the string table. The `custom_trace_context.h` include is needed for `GetTrace()`. A test should check three things: a file-defined trace is captioned by its own name even when a user script has the same name, a number the file defines nothing under shows the undefined text and never a user script that happens to hold that number, and built-in trace kinds are captioned exactly as before.